The level builder keeps its own private copies of checks and wording that other parts of the project also have. It decides whether a file is missing or cannot be opened, names the game a version code belongs to, and explains why a level it has just written will not read back. The marker meaning "no file has this name" is spelled out separately in several places, and the reasons given for an unreadable level are worded by hand. The builder's messages should use the same wording as the level reader and the file checks elsewhere, so that a missing, unreadable or damaged file is reported the same way by every tool.

Today the pipeline carries its own layer over the file checks. It has a local `kNotFound` string. `FileUnreachable` only forwards to `NotARegularFile`. `FileUnreadable` adds an `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` to report a permission problem. `FileRefusal` and `RepackerProgram` compare against that local `kNotFound` to decide between "not found" and a reason, and `NotARegularFileHere` returns it. `WhyNotWhole` reads the written level back through `Ttrlevel::LoadFromFile` and switches on the result. Where the reader gives no words, it falls back to its own phrases: "its first word is none of a level file's", "the file is damaged", or "it cannot be read". It then names games through a private `GameOfCode`.

The problem is drift. The same "not found" literal and the same stat-then-open routine are repeated in the shot tool's `WhyUnreadable` and in the texgrind job's raw `stat` and errno test. Nothing ties those strings together except that each happens to equal "not found". The readback reasons duplicate what `LevelReadReason` already produces next to `LevelReadRefusal`, so the builder can word a damaged file differently from everyone else. The repacker test's `ReaderSays` repeats the same fallback phrases too.

So I move the shared pieces down to where they belong. The file-kind module gets a named constant, `kFileNotFound`, which `NotARegularFile` returns. Next to it goes `NotAReadableFile`, which does what `FileUnreadable` did: the regular-file check, then a non-blocking open for reading. I use `O_NONBLOCK` so that opening a name that has turned into a FIFO cannot hang. The level module gets `LevelGameName` for the version code names. In the pipeline, `FileUnreachable`, `FileUnreadable`, `GameOfCode` and the local constant disappear. `FileExists` becomes a one-liner over `NotARegularFile`. The base level and repacker checks call `NotARegularFile`, and the mesh and script checks call `NotAReadableFile`. The comparisons in `FileRefusal` and `RepackerProgram`, and the return in `NotARegularFileHere`, use `kFileNotFound`. The `<fcntl.h>` include goes with the open call. I keep `NotARegularFileHere`, because it uses `lstat` and must not follow links, which the shared check does.

The alternative would be keeping the thin wrappers and only pointing them at the shared constant. But the wrappers add nothing, and leaving them invites the next copy. Replacing the switch with one call to `LevelReadReason(written.Name, read, why)` means the readback reason is by definition what the reader would say.

Edge cases need care. `GameOfCode` answered "version code N" for an unknown code, while `LevelGameName` is documented to return empty for such a code. After a successful read, both codes are probably always known ones, but I want to check that before relying on it. `NotARegularFile` treats an empty path as `kFileNotFound`, so an empty repacker place is still skipped beforehand and an empty base name reads as missing. The shot tool's open now gains `O_NONBLOCK`, which should change nothing for regular files. The other callers move as well: the shot tool, the texgrind job, glxbuild's base-level refusal, and the repacker test's `ReaderSays`. The `"not found"` literal should then be gone from the pipeline and from those files.

Tests should pin down the following. A missing base level still yields "Base Level file <name> not found". A directory or unreadable file given as the mesh or script file yields the kind text or "Permission denied" after the name. A written level that is truncated or stamped with a foreign first word is refused with exactly the `LevelReadReason` text. A version mismatch names both games through `LevelGameName`.